Sending through an authenticated HTTP proxy has no test coverage. The send class accepts a proxy host, port, user and password, but nothing checks that a request actually goes through such a proxy. We need a test that covers a successful send with correct credentials, including a password containing "@", and a clear failure when the password is wrong.

TDFeSSL already has ProxyHost, ProxyPort, ProxyUser and ProxyPass. The Envio fixture covers direct sends, server certificate verification and a missing client certificate, but no test routes a request through a proxy. I want a real tunnel, not a mock, so I start a small CONNECT proxy script through ServidorLocal, passing the expected user and password. I point ssl_ at it on 127.0.0.1 and use QString::number for the port, since ProxyPort is a QString. I use "s3nh@" as the password because an "@" can be mistaken for a separator if credentials end up in a URL.

The test should pin down two things. First, with correct credentials the reply from the existing test server starts with "cliente=EMPRESA TESTE LTDA". That shows the TLS session, including the client certificate, survived the tunnel. Second, with the password changed to "errada", ErroDe returns a message starting with "Erro Interno: ". While I'm in here, I'll drop NameSpaceURI from TDFeSSL and the Criptografia.h include, which look unused. I still need to confirm that nothing else references them.